The presentation test for English units proves nothing about the conversion factors. It copies the program's own factor table (0.062428, 0.238846, 0.02089 and so on) and checks that each English value is the SI value times that copy. A wrong digit in the program would just be copied into the test. I want the test to hold each English factor for density, heat capacity, viscosity, kinematic viscosity, conductivity, diffusivity, Prandtl number and expansion coefficient against independently published conversion factors, accurate to the digits the program gives. It should run for a gas and a liquid, and check that the expansion coefficient is there only for liquids.

Today the test computes AIRE as a gas and AGUA as a liquid in SI, copies the module, and runs convertToEnglish on the copy. Then, for every property of the family, it requires the English value to equal the SI value times an entry of a local factor array, with exact equality. It also checks that BETA has a value only for liquids. That array is a second copy of the program's numbers, so the test confirms that a multiplication happened, not that the factor is right.

I'll replace the copied table with the real units. NIST SP 811 gives one English unit in SI: 16.01846 for density, 4.1868 for Cp, 47.88026 for viscosity, 0.09290304 for both ft²/s quantities, 1.730735 for conductivity, 1 for Prandtl, and 1.8 for BETA, since a Fahrenheit degree is 5/9 of a kelvin. The program's factor is the inverse of each, written to some number of digits. Rather than keeping a second list of program factors, I'll recover the factor the program actually applied as the English value divided by the SI value. I'll then compare it with 1/englishUnitInSi at the precision of its last given digit. For each property the row records where that last digit sits: 1e-6 for most, 1e-5 for MIU, 1e-2 for the 10.76 of UN and ALFA, and 0 for PR, which must be exactly 1.

Most factors are rounded, so the check is that the difference is at most half a unit in the last place. BETA's 0.555555 is not rounded, because rounding 5/9 would end in 6. For it I'll require the factor to be no larger than the published value and less than one unit of the last place below it. I add 1e-15 to the rounding bound because the recovered ratio goes through a multiply and a divide in floating point. Without that slack, PR's zero tolerance or an exact half-unit case could fail on the last bit.

The rows cover all eight properties for both fluids, so presence has to be checked per row. The SI value must exist unless the property is BETA on a gas, and the English value must exist exactly when the SI one does. I'll use ASSERT for these, so that an absent value stops the test before it is dereferenced. Absent rows are skipped. I look up each property's field and column through info(property) instead of walking propertiesOf(family). The failure message names the fluid and column, so I build it as a std::string, which needs <string>; the std::optional values and std::abs need <optional> and <cmath>. Dividing by the SI value assumes none of these properties is zero for AIRE or AGUA at the chosen state, which seems safe for physical properties.

The test should pin down that every factor matches the published inverse to the digits the program states, and that BETA follows its truncation rule. It should also keep the gas-versus-liquid presence of BETA.